When the AAC decoder rejects frames, the host gets a "sonvale_audio_frames_dropped" warning at most once per interval. Drops that land inside the interval are counted but never reported unless another frame is later rejected. If the stream recovers right after a burst of rejections, those drops stay silent. Every dropped frame should eventually reach the host in a warning, even when decoding resumes.

Right now drop_frame increments dropped_unreported_ and emits the warning only when no warning has been emitted yet or the interval since last_drop_report_ has passed. A frame that decodes just resets rejected_in_a_row_ and looks at nothing else. So frames held back within the interval wait for a later rejection. If none comes, they are never reported. To fix this I pull the interval check and the emit into a separate report_drops_when_due(). drop_frame calls it as before. decode_frame calls it too, but only when dropped_unreported_ is nonzero, so clean streams do no clock reads and send no events. The decode path has no Error in hand, so I keep the latest rejection's text in last_rejection_. audio_frames_dropped_event then has to take a string instead of an Error. I'm not adding a timer: the reader thread owns the player alone, and reporting on the next frame after the interval is good enough.

The test should pin down several things. A drop held back within 999 ms gets reported by a good frame pushed once the full interval has passed, with the held-back count. A new run of rejections after that is reported again. Hitting the rejection limit still fails without also emitting a warning. The decoded-frame and chunk counts should rise to match the extra good frames.